When a quiz table has a column of option texts, it can be taken for the answers column, because most of its cells are longer than one character. A column should count as holding all answers only when its cells are mostly choice labels. Otherwise imports put answers in the wrong place.

Right now holdsAllAnswers walks the rows after the header and counts the trimmed cells that are non-empty. It also counts the ones longer than one character. If more than half of the filled cells are multi-character, it calls the column an answers column. The idea is that a cell like "AC" lists several answers. The trouble is that any text column passes this check, since an option such as "Paris" is also longer than one character. Length alone cannot tell a cell of labels from a cell of prose.

I plan to keep the overall majority rule and only tighten the per-cell test. A cell counts as several answers when it has more than one character and at least half of its characters are recognised by choiceOfLabel, meaning it returns a non-zero value. The half threshold still lets separators through, so "A, C" passes. A word like "Paris" probably fails unless choiceOfLabel accepts every letter, and that still needs a check.

Empty cells and single-label cells behave as before. Single-label cells affect filled but not several, and empty cells affect neither.

A test should cover three cases:
- a column of option words is rejected;
- a column like "AB", "A, C" is accepted;
- a column of mixed single labels and empty cells is still rejected.